Uninstalling an app from the Apps screen goes through an unguarded move to the Trash, unlike other removals. When it finishes, the result does not say how much space was freed. Other open screens that list the app or its leftovers are not told that those paths went. If some leftovers stay behind, the message gives only a count, not which ones or why. Uninstalling should follow the same guarded Trash move as everything else and report the bytes that actually moved. It should name each leftover that stayed, with its reason, so the user can deal with it, and open screens should drop or re-measure what went.

Today `uninstall` returns an optional string. It waits for running copies of the bundle to quit, then calls the bare `moveToTrash` on the app and on each leftover that still exists. That call only answers whether anything is left at the path. The item's action is `OrvAction::custom`, so the app's own move skips the Trash guard that provider items get. Nothing measures what moved. The leftover failure is one line, "Moved X to the Trash, but N leftover locations couldn't be moved", and it names none of them. If the app itself can't move, the message is a flat "Couldn't move X to the Trash".

The shared Trash road already does the guarded move and reports a result with a state, a byte count and a failure message. So I'll have every path take `Road::moveToTrash` and stop calling the unguarded helper. That helper is coming out of the safety header anyway. The guard has to accept an application bundle sitting directly in the system application folders, otherwise uninstalling a system-wide app would be refused. That is being handled next to the guard, and `appFolders` will take those folders from `OrvSafety::applicationFolders` so the two lists can't drift.

The return type becomes `OrvAction::Outcome`, and the action becomes a counting one. It also lists what it frees: the app path plus every leftover, so other open screens can drop or re-measure rows under them. I'll build that in a small helper instead of inline in the item initializer, since the frees list needs appending after construction.

The ordering rules matter. If the app itself stays (state `left`), I return its failure with nothing freed and don't touch the leftovers, because support files should stay while the app stays. If the app is already absent, I carry on with the leftovers. Each leftover that moves adds its bytes and sets `acted`. One in state `left` is named by its home-relative display path (several leftovers share the app's name, like ~/.config/X and ~/.local/share/X), followed by the road's reason. Anything else, such as a missing path, counts nothing and isn't named. A leftover swapped for a link since listing moves as the link, and its bytes are whatever the road counted for it, not the folder it pointed to. When some leftovers stayed, the message starts with "Moved to the Trash, but" only if the app actually moved, and otherwise says they "couldn't be moved". The entries are joined with " · ". I mark the outcome partial when something did move. The messages no longer repeat the app's name up front, because the road probably prefixes it. That is why the still-running message becomes "It's still running. Quit <name>, then try again."

Demonstration mode has to keep refusing. Since the app's move goes through the road, its refusal surfaces as the uninstall failure with nothing acted. The demo safety test should assert exactly that, both for the road and for `uninstall` called on a real cache path.

The tests should pin down a few things. The existing "app already gone" test should now expect no failure, `acted` true, and `freed` equal to the measured size of the cache that moved. A broader test should swap paths between listing and work: a leftover replaced by a link to an outside folder, ~/.config replaced by a link outside, and an immutable leftover folder. It should check the byte count, the exact message naming the stayed path, the history record, and that nothing outside was touched. The immutable case goes last, since chattr may be unavailable.